The authentication server's workers poll their busy flag every 50 ms, so every request waits up to that long before anyone looks at it. Each worker also receives a raw connection plus the TLS context, then does the TLS handshake and reads the request itself. A slow or silent client therefore ties up a worker for as long as it likes. Workers should start serving the moment a connection is handed to them. They should only be handed connections whose TLS handshake is finished and whose request has fully arrived, as the admin web server is being changed to do.

Today AuthThread::run loops while m_stop is false. It calls SleepMs(50), checks isBusy, and only then runs doit, which passes m_socket, m_clientAddress and m_ctx to ServeAuthConnection. That gives a latency floor of up to 50 ms per request. It also means the worker owns everything from the handshake onward, so a client that trickles bytes or never sends them holds a pool slot. The accept side is probably moving to the arrival-gate model that WebServerThread now uses. In that model the gate reads the request, and for TLS does the handshake, before picking a worker.

wakeUp therefore takes an SSL* with the handshake already done, or null for plain HTTP, plus the request string, and signals a new condition m_wake under m_cs. run waits on m_wake while neither m_busy nor m_stop is set. It returns once m_stop is set, so stop becomes a function that sets the flag and signals under the lock. m_stop moves from an atomic to a field guarded by m_cs, which is what the wait needs. After doit, the worker closes the socket and clears m_ssl and m_request so nothing stale remains. Who frees the SSL object still needs checking inside ServeAuthConnection, since the header says the worker owns it until it closes it.

The accept loop and ServeAuthConnection's signature have to change to match. Tests should check three things: a worker that has been handed a connection serves it promptly; stop wakes an idle worker so join returns; and the request string reaches ServeAuthConnection unchanged.